The canvas view can't really be zoomed. The only choices are the 100% and 200% view commands, and they work by resizing the window. On a screen too small for 200%, the canvas just shrinks without saying so, and it no longer shows the scale that was asked for. I want zoom in, zoom out, fit to window and one-dot-per-pixel, on Ctrl+Plus (also Ctrl+=), Ctrl+Minus, Ctrl+0 and Ctrl+1. These keys should work even when a text box has focus, and the status strip should show the current scale. The first start should also open at the largest whole scale the screen allows.

Today `OnViewScale` works out a window size from the LCD resolution (it reads `kKeyResolutionX`, defaulting to 320) and resizes the window. The canvas then fills whatever room it gets. The existing test shows the weakness. It branches on `room.height() >= 900`, and on a smaller screen it only asks that the canvas be taller than 290. So "200%" quietly becomes some fraction, and nothing tells the user. There is also no free zoom: the two menu commands are the only way to change scale, and both change the window, not the view.

I'd give the canvas a zoom state of its own. It is either "fit", where the scale follows the room, or an explicit scale that may need scroll bars. Where the screen can't hold twice the LCD, the view command should still set scale 2 and show a vertical scroll bar, not stretch down to fit. After `Refit` the fit scale should come out at exactly 2.0 where the window was sized for it. `OnViewScale(1)` should leave the canvas in fit mode at 290 high, and it should never narrow the window. The new commands are zoom in, zoom out, fit and one-to-one. They sit in the View menu above the old 100%/200% entries, and their shortcuts use `Qt::WindowShortcut` like the existing ones, so a focused line edit can't swallow them. Ctrl+Plus needs Ctrl+= as a second binding, because plus is on the equals key of most keyboards.

I'll pull the window-size arithmetic out into plain functions in a view_scale header, `WindowSizeForScale` and `LargestScaleThatFits`, and not leave it inline in the frame. These are pure size calculations, so a plain test can pin them down without a window or a screen of a particular size, and the first-start sizing and the view commands can share them. The frame gets small helpers for the LCD size, the room the screen leaves, keeping the window on screen, and opening at a whole scale capped at 4.

Several edge cases matter. Zooming in from fit should go to the next whole scale above the fitted one (`ScaleAbove`), not to an arbitrary step, and zooming out should come back to that same whole scale. The window must not grow past the available geometry, and if it runs over it gets moved back. `LargestScaleThatFits` can return 0 when the room is too tight, for example at 800×600 in the test. The first-start path has to handle that and not open at scale 0. The expected sizes (890×830 for scale 2 around a 600×400 canvas in an 800×700 window) imply some fixed margin beyond the chrome, so I'll keep that constant in one place.

The tests should pin these points down. In the scale test, check the canvas on whichever screen the run gets. In fit mode it is 530 high. Otherwise it is shorter, scale 2 is kept, and the vertical scroll bar is visible. Then `Refit` gives a fit scale of 2.0, and scale 1 returns to fit at 290 high without narrowing the window.

A second test focuses the line edit and drives the keys through it. Ctrl+= and Ctrl+Plus step up, Ctrl+Minus steps down, and Ctrl+1 lands on 1. Next it checks the status strip text ends in " 100.00%", and triggering `view_zoom_fit` restores fit. Finally the box must still be empty, to prove the keys never reached it. A plain `TEST` covers the two size functions: the 890×830 and 800×590 window sizes (the latter never narrower), and the largest scale that fits for several screen sizes, including the cap at 4 and the 0 case.